The host's spawn-and-object behaviours include ObjectReplaceObject, which answers only with a fresh "Replacement" object ID. Missions also need to read back the world they change: replaced objects, positions, objectives, items and deleted units. ObjectReplaceObject should be answered alongside those world-state answers, not as a one-off stub here.

Right now InstallSpawnAndObjectBehaviours registers ObjectReplaceObject as a lambda that calls b.Create("Replacement") and returns that ID, and the header comment documents it that way. A new world-state group is coming, registered in InstallHostBehaviours after InstallSpawnAndObjectBehaviours. It covers generators, replaced objects, object positions and the camera, so it owns replacement. If both groups register the same name, which registration wins probably depends on how BehaviourSet::Add treats duplicates and on install order. That is worth a look, but it is simpler to have a single owner. So I drop the registration and its comment line from this file. UnitHasBeenReported and GetChampionType stay untouched.

The new implementation has to keep giving back a fresh, distinct ID per call, since scripts hold on to it. A test should pin that two replacements return different IDs. It should also check that the replacement is still answered once the host behaviours are installed, so the move does not silently leave the name unregistered.